When the reminder program is not running, or the machine is suspended, or the clock jumps forward, any memo or alarm clock whose moment falls in that gap is silently lost. The program should notice, after a gap, which reminders it missed and report them. It should also keep the repeated hour at the end of summer time from warning twice.

Today the due test only looks at the current tick. isAlarmDue computes today's moment from Orario, checks that now lies within DUE_SPAN_MS of it, and checks the weekday for a SVEGLIA_UN_GIORNO alarm, all in one function. Anything whose window passes between two ticks is never seen. To find missed alarms across a span, I need those pieces on their own. alarmMomentMs gives the ring moment on any given day, and ringsOnDayOf says whether the alarm rings on that day. With these, a missed-reminder scan can walk the days between the last check and now. isAlarmDue then becomes a composition of the two, with the same result. I also need dueClockDateTime, the inverse of dueClockMs, so missed moments can be shown as local times. It must use floorDiv so that moments before the epoch map back correctly.

For this to work across restarts, the last check is stored in the settings as Ultimo_controllo. Any gap longer than a minute triggers the scan. Tests should pin down three things. First, the round trip between dueClockMs and dueClockDateTime. Second, a one-weekday alarm over a multi-day gap. Third, the engine, with a non-UTC FakeClock zone, warning once when 02:30 repeats.